The German UI of Tessro keeps calling computers "Mac". Examples: "Andere Macs", "Dieser Mac", "auf dem anderen Mac", "beide Macs". Tessro does not run only on Macs, so on any other system this wording is wrong and confusing. The pairing screens, the pairing error messages and the setup wizard step titles should say "Rechner" instead, using the correct grammatical forms. The pairing tests must expect the new wording. The meaning, punctuation and placeholders of every message stay the same; only the word for the machine changes.

Today many pieces of user-facing pairing text assume the other machine is a Mac. PairError::errorDescription returns "beide Macs" for an unreachable peer. It returns "auf dem anderen Mac" for denied and busy. The pair coroutine builds the 404 message "Der andere Mac hat ein älteres Tessro …" and the fallback "Der andere Mac meldet Fehler %1.". PeerPairingModel::foundStatus and waitingText say "andere Macs" and "dem anderen Mac". PeersStep's header reads "Andere Macs" and "kann dieser Mac". The step titles in SetupSteps include "Dieser Mac" and "Andere Macs". This is a Qt application, and the wizard can now mark engines that do not exist for the running system. That points to cross-platform use, so the word is simply inaccurate.

The fix is to change the wording everywhere. I considered deriving the noun from the host OS at runtime, but that would be wrong too. The other machine in a pairing may run a different system from this one, and the sentences talk about that other machine. A neutral German noun covers every case. "Rechner" fits better than "Computer" or "Gerät". It reads naturally in German and is short enough for the wizard's step list. I keep the strings as plain QStringLiteral text, as the code already does.

Grammar needs care because German inflects the word. "dem anderen Mac" becomes "dem anderen Rechner". "beide Macs" becomes "beide Rechner", since the plural form of "Rechner" is unchanged. In the PeersStep body the dative plural is needed: "auf anderen Rechnern". The second clause becomes "kann dieser Rechner deren Engines mitbenutzen". Everything else in each sentence stays as it is, including the en dashes, the „…" quotes, the ellipsis character and the %1 placeholder for the status code.

This test file cannot define the expectations on its own. Its unreachableText and deniedText constants have to match PairError exactly. The "older Tessro" and "bare status" rows of the failure table have to match the strings in pair, and the "busy" row has to match PairError. The waitingText checks, both the literal one and the one built with arg(other.port()), have to match PeerPairingModel. The view test compares foundStatusLabel's text. The wizard step test compares the StepHeader title and body. Each of these gets the same replacement. The invalid-address text, the placeholder, "Suche läuft …" and the "Kein anderes Tessro gefunden" line contain no "Mac" and stay as they are.

Other places need the change too. The setup-step title test checks "2 Dieser Rechner" and "5 Andere Rechner", and the StepRow accessible name becomes "Andere Rechner". The UI script test finds the page by the text "Dieser Rechner". Accessibility names and script lookups use visible text, so any automation that searched for "Mac" would silently stop matching. I still need to grep the whole tree for "Mac" in German strings, comments and accessible names so that none are missed. Lines that really mean macOS, such as platform checks, must stay as they are.

The tests should fix the complete new sentences, not just substrings. A stray "Mac" or a wrong inflection such as "anderen Rechners" would then fail immediately. The error-table rows show that each HTTP status maps to its reworded message. The model and view tests show that the label actually displays the model's text. The wizard header test fixes the plural dative form in the body text.